Closing the main window, by 終了 or at log-out, while a song is being written into a WAVE file has no defined outcome yet. It should end cleanly. The writer should stop at its next block and leave a valid WAVE file holding what it has written so far. The player should go idle, and the log should say "WAV file is closed halfway!". The window should then close just as 終了 closes it, saving its settings. Without this, the user can lose their settings or be left with a broken file.

The song-to-WAVE command, command 122, runs the writer from inside the window's own call stack. It asks for the song through the file dialog and ends with the "WAV出力終了しました" box. A close request can arrive while that loop is still running, either from the user choosing 終了 or from the session ending. Whether the present code handles that correctly still needs a look in the close handling. The risk is tearing the window or player down while the writer is further up the stack, or closing without the file's header being made valid and without the settings being written.

The approach I want is to treat a close during writing as a stop request. The writer notices it at its next block, finishes the file as a partial but well-formed WAVE, and notes "WAV file is closed halfway!" in msgbuf. Only after that does the ordinary exit path run, the same one 終了 uses, so kvx95.ini is saved. I don't want to refuse the close, because a log-out cannot be refused. I also don't want to close at once underneath the running writer, because that leaves the stack working on freed state.

The test should pin this down. It writes a one-note song about 2.6 s long with 16-bit output. It answers the file dialog and the OK box, then queues a close with a zero-delay QTimer so that the close fires inside command 122. After that it expects the window to be hidden, the player Idle, and the halfway message in msgbuf. soxi must read the resulting long.wav with exit code 0 and report less than 2.0 seconds, which proves the file is valid and was cut short. Finally, kvx95.ini must exist in the config directory.